The fill currently zeroes the grid's memory ahead of time on a background thread while the drawing is read. This adds a process-wide lock, a global, an extra thread and a second prediction of the grid size before reading, all for a speculative gain. I want the fill's memory mapped and zeroed plainly, only when the grid asks for it, so this path is simpler and easier to reason about.

Right now, when the fill is on and there is no window, the run asks `grid_before_reading` for the grid size. It gets one only when the extents are fixed or come from a single layer, and the rotation is present with angle 0. From that size it builds a `ZeroedAhead` out of `NearLines::mapped_blocks`. If the total fits within half of `usable_memory()`, the constructor starts a thread that maps and populates those blocks into a global `Ahead` guarded by `ahead_lock`. `map_zeroed` then calls `taken_ahead`, which joins that thread under the lock and hands out a block only if its size matches exactly. Whatever is left over is unmapped in the destructor. So the grid's size is effectively predicted twice, and any mismatch wastes the work. The first `map_zeroed` also blocks until the whole background zeroing is finished. I could keep the class and just stop calling it, but that would leave dead global state and a thread path with nothing exercising it. I would rather take it all out.

`map_zeroed` goes back to a direct `mmap` with `MAP_NORESERVE`, returning nullptr on `MAP_FAILED`, followed by `populate`. The following all go: `ZeroedAhead`, `mapped_anew`, `taken_ahead`, `mapped_blocks`, `grid_before_reading` and its declaration, and the run's setup of the ahead blocks. The includes that only they needed go too: the nearest-lines header in the run, and `optional`, `vector`, `memory`, `mutex` and `utility` where they became unused. I'll check whether anything else still calls `grid_before_reading` or `size_grid` through it. The test that pinned zeroed-ahead behaviour, including distinct blocks being handed out once, is removed. Whether other tests still check that a large mapped room starts with `kNoLine` and zero flags needs a look.